Scripted UI runs cannot replay a dice roll today: nothing lets a script fix the plugin's random numbers. So a run that uses dice gives different results each time and cannot be compared or checked. A script should be able to seed the random numbers with "seed N" so that dice runs repeat exactly.

The script runner in the platform UI layer knows nothing about the plugin's random number generator. That generator lives in the frame code (frame/random.h, with ZorSeedRandom), and the UI layer should not depend on it directly. So I am adding a registration point to the UI services. The owner of the random numbers hands over a seeding function with UiSetRandomSeedHook. The script's "seed" verb calls UiSeedRandom, which returns false when no hook is set, and the script reports "nothing takes a random seed here". I am registering the hook in PerformMacGUIVarezSetup, next to the other setup of the dialog's controls and UPPs, because that is where this plugin's window is built.

This is a single global hook that is never cleared. A later dialog setup simply overwrites it. That is probably fine while only one owner exists, but it needs a look if other dialogs also register. A test should open the dialog and run "seed N" twice with the same number, each time followed by a dice action, then check that the results match. It should also check that "seed" without a number fails with "seed needs a number".